Applying an image's orientation always allocates and fills a new pixel buffer, even for orientations that need no rotation or mirroring. That is a wasted full copy on the common path for large pictures. Unrotated images should come back with no copy at all.

Orient takes the stored image by const reference. It reads the axes for the orientation value and builds a fresh RgbaImage with a buffer the size of stored.rgba. When swapsSides, reversesX and reversesY are all false, the output is pixel for pixel the input, so that allocation and walk are pure overhead. Orientation 1, and any out-of-range value that AxesOf maps to kAxes[0], probably take this path. I'll take the image by value and return it unchanged when no axis moves. A caller that passes an rvalue then hands over its buffer with no copy, and one that passes an lvalue pays one copy, no worse than before when no axis moves. This is cheaper than a separate "is identity" query at every call site.

The header declaration has to change to match. Call sites that no longer need their image should pass it with std::move, and Place gets the same treatment. A test should check that orientation 1 returns identical pixels and dimensions, and that the other orientations still transform correctly.